When a run has a spectrum limit (`--limit srs0=FILE` and the like) but no `--srs`, `--srs-kind` is meant to be refused, because only `--srs` uses it. Today it is refused only when it is the spectrum option the parser last recorded. If `--srs-q` or `--srs-freq` comes after it, the run goes ahead and the kind is silently dropped. It should always be refused in that case, and the error should name `--srs-kind`. The help text also says nothing about spectrum limits or `--srs-margin`, so users cannot find out how to write the curve file.

`spectrumAsked` gets one name, `srsOption`, for a spectrum option given on the command line. When `o.srs` is off, it allows that option only if the question is spectral, meaning a limit on a spectrum asks for it, and the option is not `--srs-kind`. A spectral limit does take its frequencies and Q from `--srs-freq`, `--per-octave` and `--srs-q`. It always judges maximax absolute acceleration, though, so a kind means nothing to it. The trouble is that `srsOption` holds one name, probably the last one parsed. If a user writes `--srs-kind` followed by `--srs-q`, the check sees only `--srs-q`, finds a spectral question, and accepts the run. The kind is then ignored without a word.

I will pass a separate `kindGiven` flag from `parseOptions` and test it directly. The rule becomes: with no `--srs`, refuse when some spectrum option was given and either `--srs-kind` was among them or the question is not spectral. The message names `--srs-kind` when it was given, because that option is never acceptable here. Otherwise it names `srsOption`, as it does now. I could instead keep a list of every spectrum option seen, but that is more machinery than this one special option needs.

One edge case matters. The new condition still requires `srsOption` to be non-empty, so the parse loop must record `srsOption` and also set `kindGiven` whenever `--srs-kind` is read. I need to check that the flag is declared and set there, and that it is not reset by options parsed later. I also need to check that `--srs-margin` counts as a spectrum option in the same way as the others, so it is accepted with a spectral limit and refused without one. The later check, which refuses a spectral question together with shards or merge, is not changed.

The usage text gains entries for `--limit srsN=FILE` and `--srs-margin M`, covering the file format, the log-log joining, and the margin in dB.

Tests should check four things:
- `--srs-kind` then `--srs-q` with a spectral limit and no `--srs` fails, and the message names `--srs-kind`.
- The same with the options in the reverse order fails in the same way.
- `--srs-q` alone with a spectral limit passes.
- `--srs-q` without a limit fails, and the message names `--srs-q`.